The 7z reader's constructor loads the format library through a heap-allocated wrapper that signals failure by throwing. It catches that exception only to throw its own error. It then fetches each entry point as an untyped address and casts it to a function-pointer alias declared far from where it is used, so the signature lives in two places and a mismatch goes unnoticed. Loading and symbol lookup should report failure as an ordinary, checkable result, and each entry point should be fetched with its signature stated once, at lookup. The error messages callers see today must stay the same.

Today `SevenZipReader` builds `library_` with `std::make_unique<DynamicLibrary>` inside a try block. It turns any `std::exception` into `SevenZipError("Error loading library %s")`. It then calls `library_->Symbol(...)` four times and `reinterpret_cast`s each result to one of the aliases `CreateObjectFunc`, `GetHandlerPropertyFunc`, `GetModulePropFunc` and `SysFreeStringFunc`. `Fail` resets the unique_ptr before throwing, so the library is released when construction aborts.

The problem is mostly shape. Catching an exception only to rethrow a different one is flow control by exception. Each signature is written once in an alias near the top of the namespace and depends on a cast to match the actual export. `GetHandlerPropertyFunc` and `GetModulePropFunc` are even the same type under two names. I want the library held by value. Loading should give back something I can test with a plain `if (!library_)`, and lookup should take the function type as a template argument and return a correctly typed pointer, or null. Then the signature sits right at the lookup, and the aliases can go. The members can declare their function-pointer types inline, which keeps member and lookup visibly consistent.

A thinner fix would be to keep the aliases and wrap the cast in a helper. That still leaves the exception-based load and the duplicate names, so I prefer to move the typing into `DynamicLibrary` itself. That class needs a static load that returns an empty object on failure, a typed bind, an explicit unload, and move assignment so `library_ = DynamicLibrary::Load(...)` works. Its other callers probably need a look, since the throwing constructor may go away.

Edge cases to keep intact. `GetModuleProp` is optional and only rejects a library that reports a nonzero `VT_UI4` value. `SysFreeString` is optional and may stay null, so whatever uses `sysFreeString_` must still check it. `Fail` must still release the library before throwing, now through `library_.Unload()`. Unload must also be harmless on an object that never loaded, and bind on an empty object should return null rather than crash. The destructor still resets `archive_` first, and `archive_` is declared after `library_`, so COM objects go away before the code that backs them.

Tests should pin down the messages. A missing path gives "Error loading library" plus the path. A loadable library without `CreateObject` is "not a 7z library", and one without `GetHandlerProperty` is "not a Format library". A library whose `GetModuleProp` reports a nonzero value is rejected as "not a 7z library". A real 7z library still opens an archive and reads it.